Two test files each carry their own identical copy of a small helper that runs an action and reports the text of the StoreError it throws, or "(no error)". I want one shared version in the common test helpers header, so the copies cannot drift apart and new store tests can reuse it.

Right now the contact-record test file and the index-file test file each define storeErrorOf in their anonymous namespace. Each copy takes any callable, runs it, returns e.what() if a StoreError escapes, and returns "(no error)" otherwise. The two bodies are identical, so this is plain duplication. The shared helpers header in qcf::test already holds utilities such as utf8Row and allColour, and those files already import TempDir, readBytes and writeBytes from there, so that header is the natural home.

Because the helper takes a const auto& parameter it is an abbreviated function template. It has to be defined in the header itself, not declared there and defined in a .cpp. That also means the header now needs to include store/store_error.h. Each test file then drops its local copy and adds using test::storeErrorOf next to its other using-declarations. The behaviour stays the same, so the existing tests that assert on error text are enough to check the move.